The drawing (TJwcData) and symbol (TJwkData) containers each carry their own copy of the same load and save entry points, the same StyleOf lookup, ClearData, and the same macros, loadReport and saveError members. The readers also duplicate how they stop on truncated input and record notes. The two copies can drift apart. Both containers should share one implementation. Loading, saving, error reporting and style lookup should keep behaving exactly as callers rely on today.

Right now TJwcData and TJwkData implement LoadFromFile, LoadFromBytes, SaveToFile and SaveToBytes almost line for line. The only difference is the word in the SaveToBytes failure message: "cannot write the drawing" against "cannot write the symbol". The failure details match too. An unopenable file still runs Load on an empty reader, so the macros get set, and then loadReport.reason is overwritten with "cannot open the file". SaveToFile writes through WriteFileAtomically and builds saveError as "cannot write the file" plus any reason. StyleOf bounds-checks against kTextStyles and returns a static all-zero style when the number is out of range. On the reading side, the JWC reader has its own Stop and Note helpers that fill in loadReport.

I plan to lift all of this into a CRTP base, JwcContainer<Derived>. Each class supplies only what differs: a kWhat string for the message, a ReadSections method, and the existing PrepareSave, WriteBody and ResetData. The base needs private access, so each class declares it a friend. I prefer CRTP to a virtual base because these are value types with operator== and no need for dynamic dispatch. A shared JwcSectionReader would hold the Stop, Note, generic section, text block and Finish logic.

I must keep several behaviours the same. The message must still say "cannot write the " followed by the kind. A missing file must still set the macros. SaveToBytes must still clear its output first. StyleOf must still return a zero style for negative numbers and for number >= kTextStyles. The header comments move onto the class comment. Tests should compare load and save results byte for byte with the old output, check the error strings for both kinds, check a truncated file's failOffset and reason, and check StyleOf at -1 and at kTextStyles.